Splitting a log message into lines copies every character into a new string per piece and builds a whole list, even when the caller only wants to pass each line straight on. The log model now stores lines compactly and encodes from views. Callers should be able to take the pieces of a message one at a time, without copying, and the existing split should keep behaving exactly as documented.

Today SplitLogMessage returns the message unchanged as the only piece when it has no CR. Otherwise it walks the message character by character. It appends each character to a growing QString, and at each CR, LF or CR LF it pushes that string into a QStringList. A trailing piece is added only if it is non-empty. So text that ends in a break adds no empty piece, while a leading break or two breaks in a row do. Every piece is a copy. That is waste now that TLogModel gets an Append overload taking QStringView prefix and text, and encodes the text through a reused FScratch buffer. I will add ForEachLogPiece over a QStringView. It hands each piece to a callback as message.mid(start, i - start) and moves start past the break, skipping the LF of a CR LF. The trailing piece goes out only when start < length, which keeps the old rule that a final break leaves nothing behind it. I use a callback rather than returning a list of views so that callers can stream without any allocation.

SplitLogMessage becomes a thin wrapper that converts each view with toString(), so its results stay the same. The header needs QStringView and functional. Tests should pin down the no-CR message with its lone LFs kept, CR LF counted as one break, a lone CR, a leading break, doubled breaks, a trailing break, and the empty message. The writers that now call SplitLogMessage probably should move to the view-based path, and they still need a look.